When the test suite runs in parallel processes that share the temporary folder, temporary scene files from different processes can get the same name and overwrite or delete each other. That makes tests flaky. Each process's temp scene files need names that cannot clash with another process's.

Today TempSceneFile builds its path from ::testing::TempDir(), a "bxml_" prefix, a static counter and the given name. The counter is only unique within one process. When tests are split across several processes, as a parallel runner does, each process starts its counter at one. Two processes then both write something like bxml_1_scene.xml into the same folder. One clobbers the other's content, or removes it in its destructor while the other is still reading it. I considered a random suffix or the test name, but the process id is cheap and deterministic. Together with the counter it guarantees uniqueness across processes that run at the same time.

Getting the pid differs by platform. On Windows it is _getpid from process.h, elsewhere getpid from unistd.h. I cast both to long so that std::to_string sees one type. The counter stays in the name so that several files within one process remain distinct. The class comment should explain why the pid is there. A useful test would create files in two processes at once and check that their paths differ. At minimum, the path should contain the current pid.